There are two places that decide whether a queued event is due: the cursor-based take path and the predicate used with a conditional queue take. Each has its own copy of the same check. That check compares the time left until the event against the lead time, and if the event is not yet due it works out when it will be. Because the logic is duplicated, a fix to one copy could quietly miss the other. I want one definition of "due" that both paths share, with no change in behaviour.

Today TakeUnderCursor looks at the first event. It computes TimeDifference(first->stTimeStamp, now) and asks TimeIsLater of that against lead. If that is true, it sets *wakeAt to TimeDifference(first->stTimeStamp, lead), unlocks the cursor and returns nullptr. IsDue repeats exactly the same comparison and wake-time calculation, writing into check->wakeAt before it returns 0. The two copies are identical now, but nothing keeps them identical. The time helpers are delicate: TimeIsLater has to handle wrapping seconds and the RELATIVE bit in the microseconds. So I want the "due, or else when" rule stated once.

I will add a small free function, DueAt, next to the other helpers. It takes the event, now, lead and a wakeAt out-pointer. It returns true when the event is due. Otherwise it fills *wakeAt and returns false. Returning a bool and writing the wake time through a pointer matches how both callers already work. TakeUnderCursor passes its own wakeAt, and IsDue passes &check->wakeAt. Returning the wake time as a value would force each caller to branch twice. Writing a full DueCheck-style struct would not suit TakeUnderCursor. On the due path wakeAt stays untouched, as it is today. Each caller keeps its own follow-up: TakeUnderCursor unlocks the cursor, and IsDue goes on to the repeating-master test. I will also tidy the comment alignment in DueCheck.

The edge cases stay the same: an event exactly at now+lead, which is due because TimeIsLater is strict; and timestamps across a seconds wrap. A test should pin both paths to the same answer for an event just inside and just outside the lead. It should check that wakeAt equals the timestamp minus lead when the event is not due and that wakeAt is left untouched when it is due. It should also confirm that the infinite wakeAt for an empty queue still comes back.